When a scene names an audio source that cannot be loaded, the process dies on the spot. This happens when the definition has no path, the file is missing, the file is not a sound, or an .audio definition names itself. The scene reader never gets the failure back, so a caller reading a scene cannot recover or show the error. Audio source refusals, including those raised by the audio buffer underneath, should come back to the scene reader as the error it reports. The reporter name and message text must stay the same as today's log lines. Plain creation should keep its current fatal behaviour.

Today both `AudioSource::create` overloads report every failure they raise themselves through `TESSERA_ERROR`. That covers a `.audio` file that `Properties` cannot open, a properties object that is null or not in the `audio` namespace, a missing `path`, definitions nested past `MAX_DEFINITION_DEPTH`, and a null result. The URL overload also goes through `AudioBuffer::create`. The existing scene test expects `Scene::load` to exit with code 255 and the message, so these reports end the process. Nothing can carry the failure up to the scene reader, and that is the whole problem. The refusal is decided deep inside the audio code, and the only channel it has is the fatal log.

The project already has a shape for this. `Image`, `ParticleEmitter` and `AudioBuffer` are each being split into a `parse` that fills an out pointer and a `LoadError` and returns a bool. Their `create` becomes a thin wrapper through `loadOrReport`, which probably reports the error the same way the old fatal call did. I'll follow that shape rather than invent another, for example returning a null pointer and having the caller guess why. With the bool-plus-out-parameter form, `ParticleEmitter::parse` can call `Texture::parse` and stop on false without rewriting the error. I want exactly that here for `AudioBuffer::parse`: a missing or bad wave file should surface under the buffer's own reporter, not get relabelled as an audio source failure.

Reporter names are matched by tests and log readers. So I'll fix the text as a constant, `tessera::AudioSource::create`, in place of whatever function name the logger would otherwise pick up. The messages stay word for word. The depth message keeps the path in quotes and the closing wording about definitions referring to each other too deeply.

There are a few edge cases. `definitionDepth` is held by the `DefinitionDepth` guard inside a scope, so returning false from within that scope still runs the destructor and the count unwinds correctly. I need to confirm the guard decrements in its destructor and doesn't rely on reaching the end of the block. The `Properties` object is a `unique_ptr`, so an early return frees it. Setting `*result = nullptr` at the top of each `parse` means a caller never sees a stale pointer on failure. I'll keep the check for a null source after a successful inner parse. It should not fire in practice, but it preserves the old "failed to load properly" message if it ever does. The `alGenSources` call happens only after the buffer succeeded, so there is no OpenAL name to hand back on the paths I add. That differs from the buffer, which has to delete its generated buffer name when it refuses.

Other places have to move with this. The header needs the two `parse` declarations next to `create`. The scene reader's audio handling presumably needs to call `AudioSource::parse` and pass the error through, and I should check that code. `AudioBuffer::parse` must exist with the same signature. I also need to include the `LoadError` header here.

The test should drive `SceneLoader::parse` on a small scene for each failure: no path, a missing file, a file that is not a wave, and an `.audio` definition that names itself. It should assert that the parse returns false, the scene stays null, and the reporter and message joined with " -- " match the expected text exactly. The existing fatal test for a source with no path should keep passing. That shows `create` through `Scene::load` still ends the process with the same message.